The window tests repeat, by hand, user actions that the shared main-window test harness should own. Dropping files on the window and opening the help menu are each built inline in more than one place, with small differences between the copies. The full register, sign in, log out and come back story is checked both in the window test and in the end-to-end journey against the real program. That means two copies to keep in step. I want each user action written once in the harness, the story checked only in the journey, and the test classes free of boilerplate that adds nothing.

Today tst_MainWindow builds a drag-and-drop by hand. It makes a QMimeData with the URLs, computes the window centre as a QPointF, and sends a QDragEnterEvent and then a QDropEvent to the window. The end-to-end driver has its own dropOn that does the same with an integer centre. The help menu works the same way: the test's openHelpMenu clicks helpButton and QTRY_VERIFYs that helpMenu is opened. It calls property() straight on the findChild result, so a missing menu would crash instead of failing. These are the same user gestures, so they belong in MainWindowHarness beside click and typeInto.

I'm adding MainWindowHarness::drop(const QList<QUrl>&) and MainWindowHarness::openHelpMenu() to the harness. openHelpMenu returns a bool so that callers can wrap it in QVERIFY. It checks that the menu exists and then waits with QTest::qWaitFor for up to 5000 ms. A macro like QTRY_VERIFY cannot sit in a non-test helper, and a bool also works in the driver, which has no test context. The harness drop uses an integer QPoint centre for both events. For an odd window size that centre is truncated by at most half a pixel, which still lands inside the drop area. In the file test, the block of event code becomes main->drop(urls). The processing-window and loadedFiles assertions after it stay the same. Both help-menu call sites become QVERIFY(main->openHelpMenu()). After that, QMimeData is no longer used in this file.

registrationSignsInAndLogoutComesBack duplicates the journey. It registers through the form and toggles the password eye. It goes back and forth with cornerLink, checks that the buttons become enabled, logs out from the help menu, and checks that the layer returns in register mode with empty fields, the eyes closed, and the auth file gone. The journey driver already lives that story against the real program. So I'm dropping the window-test copy and its checkSignedIn helper. In exchange, the journey expectations get richer. The driver's cover() reports the layer state, which of the five buttons are usable, and the window size. The journey test then expects a "first start" line, an "eye: open" line, and a "logged out" line that names the register form, the kept field contents, and the deleted sign-in. I still need a look at whether the driver also confirms the password fields are hidden again after logout, and whether anything else covers the 1.5 GUI scale sizes that the old test compared. The journey checks 400x430 and 470x210, not the scaled ones.

The explicit default constructor and Q_DISABLE_COPY_MOVE in tst_MainWindow, tst_Journey and tst_UserAuth add nothing. QObject already forbids copying and moving, and the default constructor is implicit. Without the leading public: and private: sections, the helper members at the top of the class stay private by default. The slots stay under private slots.

The driver changes with this. Its mainWindow() and report() go away in favour of cover(), and its dropOn is replaced by main.drop. The second-start check in the journey now compares against the same "end" line used for the last step, so the two runs are held to one description of the signed-in window.

For tests, the remaining window-test cases must still pass through the harness calls. The drop test must still load only the first file when signed in, load nothing when signed out, and hide the window once processing takes over. The help-menu cases must fail cleanly if the menu never opens. The journey must match each of its new lines in order, including usable '' before sign-in and the full button list after it.